Commands to the DMM's sense subsystem that configure the filter through subnodes, such as an averaging state or count under AVERage, are rejected with error -113 "Undefined header". Client scripts that set up filtering then break. These commands should be accepted silently, and their queries should answer "0".

In ScpiDmm::sense, once a setting is identified, the guard `if (!last)` rejects anything with further nodes after it by pushing -113. The AVERage and OCOMpensated handling comes after that guard, so it only works when that keyword is the final node. Real instruments put averaging under subnodes (STATe, COUNt and the like, probably), and those commands never reach the handler. They fail as undefined headers.

I am moving the AVERage/OCOMpensated check above the `!last` guard. It then matches the keyword whatever follows it, returns true for a set, and writes "0" for a query. Adding a separate case for each subnode would gain nothing, because the reading ignores all of them. As a side effect, any subnode under these keywords is now accepted, including nonsense ones. That is tolerable for a stub. NPLCycles and the setting handled after it still come after the guard, so trailing nodes on them should still produce -113. A test should check that AVER:STAT ON succeeds with no error queued, that an AVER subnode query returns "0", that a bare OCOM query returns "0", and that NPLC followed by an extra node still errors.